The end-to-end window tests for polygons, solids, triangles and vectors each carry their own copy of the same test scaffolding. Every one opens its window with a fresh fixture, has its own helpers for switching tabs, filling fields, choosing options and pressing buttons, declares the same text-pair type, and repeats the same data-driven "calculate every tab" routine with its clipboard checks. The copies have already drifted: for example, they settle the layout differently after an option is chosen. I want one shared way of driving a category window, so these tests stay consistent and new window tests stay short, with no loss of what the tests check.

Today the polygons test is a plain QObject that owns a UiFixture and a CategoryWindow pointer. In init it calls fx.reset(",") and opens "frmMonikulmiot". It defines private helpers: showTab sets the index on calculatorStrip(), fill writes QLineEdit texts, choose clicks a QRadioButton and then runs processEvents five times because nested layouts settle in rounds, press clicks a QPushButton, and top maps a control to the window to get its y. Label texts are read with Find<QLabel> and visibility through isVisible. calculatesEveryTab declares six data columns and then runs the same routine the other window tests run. It sets the clipboard to "untouched", presses the button, and compares each answer field along with the unchanged clipboard. Then it stores kClipboardKey as "1", presses again, compares the clipboard text, and checks that the presenter showed nothing.

The solids, triangles and vectors tests carry near-identical copies of all this, including the Texts alias and its Q_DECLARE_METATYPE. The copies have already drifted. Solids adds caption and shown. Vectors adds placeOf and shown, and its choose processes events once. Solids and triangles do not settle at all, and triangles clicks buttons inline. The problem is not a failing assertion but duplication that invites further divergence.

I'll move the scaffolding into a shared header, window_driver.h, as a WindowTest base that test classes derive from. It provides openWindow(name), which does the reset and open, plus showTab, fill, choose, press, caption, shown, placeOf, the Texts type and its metatype declaration, calculationColumns for the data columns, and calculateRow for the fetch-fill-press-compare body. The polygons test then keeps only its init call, its data rows, and a top that is now const and returns placeOf(name).y(). Its label and visibility checks switch to caption and shown. I prefer a base class over free functions taking a window pointer because QFETCH and the fixture state sit naturally in member context, and each test's slots stay unchanged apart from dropping the prefixes.

The delicate part is choose. Polygons compares rows by where they are drawn right after a mode switch. These are cmdSuunnikas, linSuunnikas and txtSuunnikasVastaus moving up by one row step and back. So the shared choose has to settle layouts at least as thoroughly as the five rounds polygons uses now, probably by keeping that loop. Settling more than the solids and triangles tests did should be harmless for them. Solids keeps its own settle() that sends posted LayoutRequest events, and I'll leave it local. Vectors still has a calculation routine of its own with a single answerField, so it keeps its own body and drops only the clipboard scaffolding it shares. Texts must be declared exactly once, in the header, or the metatype registration clashes.

The other files move to the same base in step. Solids, triangles and vectors drop their copies, and triangles' inline button clicks become press. The build probably needs window_driver.h reachable from the test targets. It still needs a look whether that header holds everything inline or has a source file to list.

The check is that every existing test keeps its assertions and still passes unchanged. That matters most for the polygons mode-switch test, whose exact row offsets depend on layout settling, and for each calculatesEveryTab row. There the first press must leave the clipboard "untouched", the second press with copying on must produce the expected text, and no message may be shown.